The scale is read by several callers: the timed weight request, the quick single read, the monitor that has to confirm a zero, and the live event stream. Each has its own copy of the attempt loop, and they no longer behave alike in retries, pauses, logging, hub notification, occupancy and metrics. Reads from the live stream in particular should behave like real scale reads. They should be counted as successful reads and record occupancy. They should only read a scale that is already open and never reopen it, since the watchdog owns reopening. One missed answer should be tolerated, and the scale should close only when a second miss follows it.

Today `LerPesoTravado` runs its own loop. It suspends the component's monitoring, copies the config, and tries up to `QtdTentativasLeituraErro` times. Each try connects, calls `LerDaBalanca`, pauses after a failure, and logs every step unless `IgnoredLog` is set. It then hands the result to `ConcluirLeitura(double, bool)`. `LerLeitura` repeats the same steps with a single attempt and no pause, and copies the config only for the timeout. The zero confirmation and the stream reads probably keep their own variants too. They only differ in a handful of choices, yet every fix has to be made in each copy, and the stream path is the one that has drifted most.

I want one read loop under `FTroca`, `LerTravado`, driven by a small policy struct that lists exactly those choices. The struct covers the caller's name for the log, how much is logged, a single attempt or the configured count, and whether a closed scale is opened, skipped, or makes the read refuse outright. It also covers whether monitoring is suspended, whether to pause after a failure, whether a zero needs confirming, whether occupancy is recorded, and whether misses in a row are tolerated. The logging levels are ordered (Nenhum, Erros, Completo), so a single `>=` check decides each line. I prefer this to piling more boolean parameters onto `LerPesoTravado`, because the callers then read as data. `LerPesoTravado` and `LerLeitura` become thin wrappers, and `PesoLido` maps an empty result back to `kSemLeitura`. The zero check moves into `ConfirmarZero`, which requires the configured terminator and `QtdConsistirPesoZeroMonitor` matching repeats, and otherwise returns the unstable code. `ConcluirLeitura` has to return an optional and take the policy and config. That way a tolerated miss yields nothing and the scale stays open, while a real failure still closes it.

The edge cases are these. A closed scale under `exigeBalancaAberta` returns before monitoring is touched. A stop request breaks the loop. The miss counter must persist across calls. A test should confirm that a stream read of 2 returns 2, sets occupancy to "ocupado" and bumps the Ok read metric. After that, one silent read returns nothing with the scale still open, the next returns -9 and closes it, and a further read sends no request to the scale and leaves it closed.